The copying textured fill and the additive textured fill each carry their own copy of the wide-span functor passed to TexturedTriangle. The two copies are identical apart from the additive flag handed to the AVX2 eight-texel kernel. Both include the same preprocessor guard, the same if constexpr on Wide, and the same fallback that returns zero. Keeping two copies in step is error-prone whenever the kernel call or its arguments change. I want one shared definition used by both fills, with no change in behaviour or in inlining on either the AVX2 path or the scalar path.

TextureBody and AddTextureBody each pass an inline lambda as the wide functor to TexturedTriangle. The lambda captures src and, under VYR_SIMD_HAS_AVX2 with Wide true, returns InsideSpanAvx2(p, src, flag, u, v, du, dv, n). The flag is false in TextureBody and true in AddTextureBody. In every other case the lambda voids its parameters and returns std::int32_t{0}, so on those builds the wide part is effectively absent. The two bodies are duplicated line for line except for that one flag.

I plan to put a small function template in the anonymous namespace, templated on Wide and Additive, that takes src and returns the same lambda with Additive in place of the literal flag. Each body then calls it with its own value. I make Additive a template parameter rather than a runtime argument so the kernel still sees a constant and nothing extra is captured. The comment at the bodies says they are built whole so that the kernel is inlined into the span loop. A lambda returned by value from an inline template keeps a unique closure type that TexturedTriangle is templated on, so it should inline just as before. I could have written a named functor struct instead, but returning the lambda keeps the code closest to what is already there.

The return type has to stay std::int32_t on both branches. That holds if InsideSpanAvx2 returns std::int32_t, which I still need to check. The void casts must stay so that non-AVX2 builds and the Wide=false instantiations do not warn about unused parameters. AddTextureBody keeps passing &tex.NonZero after the functor. Tests should confirm that both fills produce pixel-identical output to the previous code on AVX2 and scalar builds, with spans wide enough to reach the eight-texel kernel.